When a hub's reset call succeeds but the hub never shows up again on its port, the run still treats the reset as done. The slot is marked as reset and working, even though a hub that never returns cannot have taken its new firmware. Only a later descriptor check waits for the hub, and the reset step itself does not depend on it. I want the reset step to count only when the hub is actually back within the return time-out. Otherwise the slot should be treated as not working, so that an unreachable hub is not reported as successfully reset.

Today ChildThreadFun looks only at the value from VLN318xReset and the hold sleep. When nReset is 0, it sets ucWorking to 1 and moves the slot to CHILD_THREAD_RST_DONE. The only place that waits for the hub to return is the start of bDescriptorCheck. That function polls nReadHubIdentity every uReturnPollMs until uReturnTimeoutMs has passed, logs "hub did not come back", and returns false. So the reset outcome itself never depends on the hub coming back.

I'll lift that polling loop out of bDescriptorCheck into a helper, bWaitHubBack, which fills a HubIdentity and returns true or false. The descriptor check then calls it first and keeps its product-id comparison. The child thread calls the same helper right after a successful reset. I prefer this to moving the whole descriptor check up into the reset step, because the PID and USB-version comparison is a separate judgement. Copying the loop a second time is also worse, since the time-out and the log would drift apart. The helper no longer has the local DevRecord reference, so it reads the hub object name from m_devList.dev[nSlot] for its message. The declaration also goes into the class header.

For the no-return case I set ucWorking to 0 but do not print the "vCPURST Failed" line. The reset call did not fail, and the helper has already logged that the hub did not come back. A stop request during the wait throws StopRequested from the helper, the same way it already does inside bDescriptorCheck. I still need to check that the child thread handles that exception at this earlier point. I also need to look at what the code after this branch does with ucWorking 0 and no RST_DONE state, so the slot ends up as a failure and not hanging. When the hub is back, the later descriptor check waits again, but its first read should succeed, so that costs one extra identity read.

A test should use the fake devices with one slot whose nReadHubIdentity always returns an error, and a short return time-out. That slot must not reach the reset-done state or count as passed, while the other slots behave as before.